Address commissioning can only keep its record in a CSV report today, so stations on the same line cannot coordinate. Commissioning should be able to record addresses in the shared records database, so that stations sharing a batch never give out the same address twice.

The address ledger today hands out addresses itself. It finds the lowest free one in the batch, reclaims a module's own row, and sets a row's state. Commissioning works differently: it asks the bus first and then picks the address, so the ledger's "take the next free address" does not fit. What commissioning needs is a way to hold the batch against other stations while it chooses, read every row of the batch (oldest first), and then claim a specific address. That claim makes a new pending row, or turns the module's own row there pending again. It must fail when another module's row is already there.

I'll use a Postgres advisory lock rather than a table lock, so the lock ends on its own when a connection drops. The lock's first key is a fixed number and the second is a hash of the batch name. The lock is try-only, and `held` tells the caller whether another station has it. claimAt uses ON CONFLICT DO UPDATE guarded on module_id, so an empty RETURNING means the address was taken by someone else. Unknown state strings map to Failed.

Tests should cover two stations locking the same batch, and a claim on an address another module holds. For that, the test tool runner needs a tag so concurrent runs don't clobber each other's output.